The fuzz seed generator writes no starting input for the fuzz target that reads the machining model's strip file (`fuzz_model_strips`). That reader starts from random bytes only, so it rarely reaches the parts that handle whole strips, removed points or slot flags. I want a small, well-formed model file in that target's corpus, so fuzzing begins from input that really passes through the strip reader.

The seed tool's main already calls one seed routine per target: settings, the QUP start file, CSV import. Each routine builds valid input and saves it under the target's corpus folder. Nothing does this yet for the model strip file. A strip writer exists now, and it writes the real file format, so the seed should come from the writer. Hand-packed bytes would drift as soon as the record layout changes. I'll add a `ModelStripSeeds` routine. It writes two strips of four points each through `ModelStripWriter`, using `MakeModelPoint` for positions on a 5-unit grid. Two points get special treatment: the last point of each strip gets state -1, which marks it removed, and the third point gets the kSlot1 and kSlot4 flags. That way the seed reaches the removed-point/kNoVertex branch and the slot-pair handling. The strips get different colours, 3 and 4.

The writer writes to a temporary file and renames it in place inside Finish. So I write into the program folder, then read the finished file back with ReadBytes and save those bytes as "two_strips". If Finish fails, I print to stderr and don't abort, which matches how a failed seed is otherwise tolerated. I still need to check whether Save copes with an empty read in that case. The routine goes after CsvImportSeeds in main. It sits outside the anonymous namespace, which is unusual next to its siblings, and probably harmless. A check should confirm that the saved seed reads back through ModelStripReader as two strips.